The test helpers cannot yet check two things. When a Type-AA song is longer than the handset keeps, the limit line in the log should name the number of notes the handset actually holds after the write, which is its stored note total. Tests also need a Type-AC song image that has no title. Both are wanted so that empty and over-long songs are covered end to end.

ReadTypeAAImage reads the title, the tempo class from the pair at E + 4 and the tune, but it ignores the note total the first block holds, which is the pair at E + 2. A test that wants to compare the limit line's number with what the handset keeps can only count the decoded tune records. I add a total field to TypeAASong, filled from PairAt(b0, E + 2). Then the new limit-line test can assert two things: total equals tune.size(), and the number parsed from the log equals total. A 255-note song should produce no line, and a 300-note song should name the kept count.

For Type-AC I add UntitledTypeAC, which takes an image and rewrites the title record so that the first title byte reads as FF, meaning the song has no title. The image stores pairs as nibble bytes, so each byte from 3205 up to but not including 3253 becomes 0x0F. The bound also checks image.size() so that a short image is not overrun. Its callers, probably read or empty-slot tests, still need a look.